Loading a large uncompressed BMP holds the whole file in memory next to the decoded picture. For files of hundreds of megabytes this roughly doubles the peak memory use. When the file's rows are stored the same way the picture keeps them, they should go straight from the file into the picture. The result has to match decoding the whole file: every stored depth, odd widths, both bottom-up and top-down row order. A truncated file must still be refused with the usual message naming the file.

Today loadPicture checks the extension and then reads the entire file into a buffer, on huge pages when the file is large, before handing it to the decoder. For a BMP with no compression and no unusual masks, that buffer is pure overhead, because the pixel rows can be copied as they are. So I want a path that reads only a head of the file, 64 KB, which is enough for the headers and palette. It parses that with parseBmpHeader, then preads each row at pixelOffset plus y times the padded file stride directly into the picture's row. For bottom-up files the rows are flipped.

Anything this path cannot handle falls back to the whole-file route. That covers a file no bigger than the head, a signature that is not BMP, a header that fails to parse (so the existing message comes out), and RLE or non-native masks. Writing a second decoder would be the wrong move. Details to get right: the last row may lack its padding, so the size check uses stride times (height−1) plus the row's bytes. The spare bits in the last byte of sub-byte rows are masked, presumably to match decodeBmp, which the test compares against. Palette indices are checked against the palette as decodeBmp does. A short file throws kTruncated before the picture is allocated, and the error is rewrapped with the file name.

The test writes 1001×301 pictures in every stored depth from 1 to 32 bits. It checks that loading equals decodeBmp for both row orders, and that a file cut short by 100 bytes reports "Файл обрезан: cut.bmp.".